The JSON parser accepts input where a complete document is followed by a NUL byte and then arbitrary bytes, such as `{}\0garbage`. It returns success as if the input ended at the NUL. Such input should be rejected with a syntax error at the NUL's position, because a raw NUL can never appear in valid JSON text.

`parse` hands the whole range to `nlohmann::json::sax_parse` in strict mode with a `TreeBuilder` as the handler. The library's lexer treats a NUL byte as end of input. When the bytes before a NUL form a valid document, `ok` comes back true, the strict trailing-content check never sees the rest, and `finish` builds a value. A NUL inside a string or between tokens probably already fails in the library. Whatever the case, no valid JSON text contains a raw NUL, so one search of the whole text after a successful parse catches every case.

I am not patching the lexer. Instead, after `sax_parse` returns, I call `text.find('\0')` and act on what it finds only when `ok` is true. That way the library's own error still wins for inputs it already rejects. The reported position needs care. `position_at` appears to take a count of consumed characters, so the NUL at `index` stands at `index + 1`. A small `position_of` helper on `TreeBuilder` keeps that offset in one place. The message follows the library's "syntax error while parsing value" wording. Tests should cover `{}\0x`, a lone trailing NUL, and a NUL at the very start. They should also pin down the reported line and column.